When a big win's moment is running, the player's key or press only ends the moment and is otherwise swallowed, so the player has to press twice to spin or act. The input should end the moment and also do its usual job, so nobody waits on the show.

Right now interruptAutoplay takes the result of winDisplay_->cutShort() and returns it when autoplay isn't running. keyPressEvent, and probably pressAt too, returns early whenever interruptAutoplay is true. So a key that cuts a big win short is spent on that and goes no further. That is the cause. I will still call cutShort so the moment ends, but drop its result. The only true return stays the autoplay stop, where spending the input is still wanted. The stop note on the coin tray still gets dismissed as before. I could have had callers check the moment themselves, but the cut result simply shouldn't gate input at all.

The comments have to follow. That covers the one in keyPressEvent, interruptAutoplay's header comment, and cutShort's note that the input is spent. The existing test asserts the key "does nothing else" with Return and Spins == 0. I'll switch it to a key with no action and drop the spin assertion. That test should pin down that the moment ends and the frames stay while the lamps flash.